When the settings file beside the program is not a regular file, for example a FIFO or a symbolic link to /dev/zero, start-up probably hangs or keeps reading without end instead of coming up. The program should read only a regular settings file. Anything else should be reported once, in the usual error box ("Unable to read <path>: not a regular file."). The window should then start exactly as on a first start. Later saves on resize, folder change and close should stay silent and must never write to or replace that path. This keeps a misplaced special file from freezing or damaging the program.

Right now the ini constructor takes a QFile and checks that it exists. If open for reading fails, it sets FUnreadable. Nothing checks what kind of file it is. Opening a FIFO that has no writer probably blocks the whole start-up. A link to /dev/zero opens fine, but reading it never reaches an end. A save would then either write into the FIFO or replace the link through the atomic rename. None of that fits a settings file.

I want the check made on the descriptor that is actually read, using fstat on the one opened fd, rather than a QFileInfo test on the path beforehand. Checking the path first leaves a gap between the check and the open. I will refuse anything that is not S_ISREG with the message "not a regular file". I will also cap the read at a maximum size. I won't trust st_size for that, because /proc files report 0 and still hold bytes. The open itself probably needs O_NONBLOCK so that a FIFO cannot stall us before the check runs. The settings layer has to remember that the file was refused. It reports the refusal once, either at load or at the first save if that comes first. After that, SaveSettings and the reload on Cancel both stay silent and write nothing. UpdateFile on such a file throws.

For the start-up path, the single error box must come before the rest of start-up, and start-up then carries on with the creation defaults. This test file needs sys/stat.h for mkfifo. Each pass resets the window so both kinds of special file get a fresh start.

The test should fix the box count at one, the caption, and the exact text including the final period. It should check the first-start geometry: 644 by 477, centred on the primary screen. It should also check that Panel17 is 180 wide, the directory list shows the home folder, ComboBox1 sits at index 0, and the scan of home turns up FOUND.V64. After a resize, a click on SpeedButton10 and a close, there must still be one box only. The path must still be a symlink in the /dev/zero case, and in neither case may it have become a regular file.